When a folder holds a file or folder whose name is not UTF-8, for example a Latin-1 name from an old system, the spoken file lists show it garbled and cannot hand back the real name to open it. Such names should show as readable letters and still open the actual file.

Today WidgetListControl::SetItems puts each name straight into the list with addItems, and Items() reads the entries back from each item's text(). The shown text and the name the rest of the program works with are therefore one string. A name whose bytes are not UTF-8 probably arrives as a string that keeps those bytes rather than letters, so it shows badly. If I converted it to readable letters in the text only, Items() would return the converted string, and opening it would point at a file that does not exist.

So I keep the two apart. The visible text comes from files::ReadableName(item), and the untouched name goes in Qt::UserRole. Items() reads from UserRole, which returns exactly what SetItems was given, including empty entries. This beats converting at every caller because callers go on passing and getting real names. The speech side has to use ReadableName as well, so the name is heard as "café". A test needs a folder and a file with Latin-1 byte names that are listed, spoken as letters, entered and opened by their own bytes.